All sources and headers currently sit in one flat pool and include each other by bare filename, so it is hard to tell app code from engine or platform/GUI code. Group them into subsystem directories and have includes name that location, keeping the build and tests working.

Today the app state source pulls in its own header and its dependencies by bare name: gui_font.h, gui_window.h, pixmap.h, player.h, t_app.h and t_mv_rt_audio_driver.h. That only resolves because every directory sits on one include path, which hides which layer each header belongs to. I am splitting the tree into app, engine (frontend and decoders), platform (with a gui subdirectory) and support. Each include is spelled relative to the source root, such as "app/player.h", "platform/gui/gui_window.h" and "engine/frontend/t_mv_rt_audio_driver.h". I prefer that over adding every new directory to the search path, because a path-qualified include states the dependency and cannot pick up the wrong header if two directories hold the same name.

This is purely mechanical. No code beyond the include lines changes, and the AppState constructor with its Sleep lambda stays as it is. Every translation unit has to move together: player, t_app, gui_font, gadget, and the tests and benchmarks. Test-local fixtures such as gui_fixture.h and player_fixture.h keep bare names. The build scripts probably need the source root on the include path and the new file locations, and I still need to check that. The real test is a clean full build plus the existing test suite passing unchanged.